Volume and normalize curve tools misbehave at the edges. When a curve's peak is tiny, normalizing gives other points an enormous gain. The sample is then converted through an integer type that cannot hold the product, when it should just saturate. Calling the tools with a voice number outside the valid slots should do nothing harmlessly. Today both cases break.

Today `ShapeRange` multiplies each sample by the gain and casts the float product to `long long` before `ClampSample`. That works for curve points a little above 1.0. But normalizing a curve whose peak is around 1e-30 turns a point of -1 into a gain near -1e30. The product of a sample of 1000 with that gain is far outside `long long`, so the cast itself is undefined before any clamp runs. I clamp the float to the int16 range first and only then convert. A NaN product compares unequal to itself, so I map it to 0. Separately, `ShapeRange` indexes `AudioPtr[voice]` even when the voice has no samples. For -1 or 8 that index is probably out of range, so I return early when the count is zero.

The tests pin both cases down. The volume and normalize functions run on an empty slot and on -1 and 8. A curve of -1 with point 0 set to 1e-30 must leave sample 0 at 1000 and saturate sample 128 to -32768.